The Controls struct of DelegationPanel lists its widgets by their C++ names only. Nothing ties each member to the objectName it carries, like Combo4 or DTPicker2, or to the on-screen caption it stands for. Anyone reading logs, style sheets, tests or the form layout has to hunt through the build code to match names up. Each member should say which objectName and caption it corresponds to. The note on controls() also reads vaguely: it should state plainly what is set before build() runs. This is a documentation-only change and behaviour must not change.

Today the Controls struct in DelegationPanel is a plain list of widget pointers: two delegator labels, the department and post combos, three date pickers, the type combo, the delegate department box with its tree button and tree, the delegate post combo, the delegation list, and the three buttons. The only comments are a section note and short remarks on departmentTreeButton and newButton. The objectName each widget gets, such as Combo4, DTPicker1 or MSFlexGrid2, is probably set in build(). That means anyone working from an objectName has to read the construction code to find the member.

I want each member annotated in place with its objectName and, where there is one, the caption it stands for: 我的部门, 委托日期, 受委托岗位 and so on. A one-line header comment says that is what the annotations mean. I keep the existing remarks but fold them into the same trailing comments, so departmentTreeButton and newButton keep their explanations next to Command5 and Command1. I align the columns so the mapping scans easily. I could have renamed the members to the objectNames, but the descriptive C++ names are far easier to read. Callers also depend on them, so annotating is the least disruptive choice.

The comment above controls() currently says "The captions only until build()", which is ambiguous. Because built() checks typeCombo, I read the intent as: before build(), only the two delegator labels exist. I reword it to say exactly that. Before I do, I still need to confirm in the constructor or start-up code that delegatorNumberLabel and delegatorNameLabel really are the only members set early. I also need to check that each objectName and caption I write matches what build() assigns, for example that Label3_17 is the number label and Label3_9 the name label. Getting one wrong would be worse than having no comment at all.

Nothing functional changes here, so no other file needs edits and no new test is strictly required. If a test already locates widgets by objectName, it could check that each member's objectName() equals the annotated one. That check would keep these comments from drifting.